The resolution of service endpoints, meaning the Tavuni API base URL and the mSpace SMS endpoint, currently lives as static helpers on the suite manager class. Code that only needs to know where to send a request has to reach into the manager to find out. This resolution should live with the service code, so that callers outside the manager can use it without depending on the manager. The current behaviour must not change. An environment variable still overrides, then the integration setting for SMS, then the built-in default, and the result is trimmed with one trailing separator dropped.

Today TTavuniManager exposes two static functions. ServiceBaseUrl reads TAVUNI_API_BASE and falls back to a built-in base. SmsEndpointUrl reads TAVUNI_MSPACE_URL, then the `mspaceEndpoint` string in the integration settings if one is passed, then a built-in endpoint. Both rely on a file-local SettingText helper. It trims the value and removes one trailing '/' or '\'. The two built-in constants also sit at the top of the manager's source file. None of this uses manager state, so it is only attached to the class by placement. That coupling is the problem: any service-side code that needs the endpoints has to include the manager header.

I plan to remove the two statics, the constants and SettingText from the manager, and include the services header that will hold the replacement. I am moving the logic rather than leaving thin forwarding wrappers on the manager, because wrappers would keep the dependency I want to remove. EnvironmentValue stays in the manager file because other code there probably still uses it, and that needs a quick check. Every caller of TTavuniManager::ServiceBaseUrl or SmsEndpointUrl elsewhere in the project has to be updated to the new location. The declarations and their comments come out of the manager header.

The resolution order and trimming have to carry over exactly. An empty value or one made only of whitespace counts as unset. A null or non-object integrations value is ignored, and so is a non-string `mspaceEndpoint`. The environment wins over the setting. Only one trailing separator is removed. The existing manager test for these functions goes away with them. An equivalent test should live next to the new code and cover the same cases: the default when the variable is unset, a padded value with a trailing slash, the setting used when the variable is absent, a trailing backslash, a null integrations value, and the environment taking precedence over the setting.